An export writes into a part file with a fixed name next to the target, and it clears any such file it finds before it starts. When two exports of the same file run at once, for example from two processes or two users, one can delete or overwrite the other's half-written part. Each export should write a part file of its own and leave none behind, whether it succeeds or fails. A part left by a killed export should do no harm.

The current test for a full disk shows how exports work today. The stale "fresh.csv.part" is expected to be gone after the next export, and after a failed export "report.part" must not exist. So the exporter uses target + ".part" and treats any file of that name as its own leftover. That guess breaks once the fixed name is shared. A part file that looks stale may be another export still writing, and removing or truncating it breaks that export. The fixed name is the cause.

I'll give each run its own part name in the same folder, with a unique piece between the target name and ".part". Keeping it in the same folder means the final rename stays on one file system, so the previous file is still kept whole until the swap. The old code invites a "better" clean-up of stale parts, but that cannot be done safely: there is no way to tell a dead writer's part from a live one's. So the next export leaves the old "fresh.csv.part" alone. The full-disk path still has to remove its own part, keep the previous file unchanged, and print "No space left on device" and "The previous file is kept." as before.

The test should check that the export succeeds with the stale file present and that "fresh.csv" exists. It should also check that no "fresh.csv.*.part" remains, and, in the full-disk case, that no "report.*.part" remains. Hidden files are included in case the unique name is hidden. The glob needs a dot before "part", so it probably does not match the stale fixed-name file, which is why that file does not fail the check.